The trace file chooser in the window prompts is told whether to save or open through a bare integer: 0 saves, 1 opens. Callers can pass a meaningless number, and the calls don't read clearly. I want the two modes to be explicit and checked by the compiler.

WindowPrompts::chooseTraceFile takes an int mode, and only a comment says that 0 saves and 1 opens. QtWindowPrompts turns that into a save flag by testing mode == 0, so any other value silently means open. A test prompts class logs the raw number into its chooser record. I'll add a small scoped enum with Save and Open next to the interface, in the daridez namespace. The virtual then takes that enum instead of int, and the comment only keeps what the return value means. An enum class keeps stray integers out and removes the implicit conversion, which a plain enum or named constants would still allow.

Every override and every caller has to change along with it. QtWindowPrompts compares against ChooserMode::Save. The recording prompts in the main dialog test should log "save" or "open" instead of the number, so its expected strings change to match. The Qt prompts test still maps its int helper onto the enum. The main dialog's calls to the chooser probably need a look too. The tests should confirm that Save still produces a save dialog and Open an open dialog, with the same titles and filters as before.